The `new` command of the command-line tool reports its failures inconsistently. When the file cannot be written, the message starts with "kvtool new:". Every other input error is printed bare: a missing tournament name, a file that already exists, a bad leg structure, or an unknown team in a points adjustment. In a script or a log that mixes several commands, these bare lines do not show where they came from. Every failure of `new` should name the tool and the command the way usage errors already do, with the same exit codes. The command's source should also be brought to the project's line width.

CmdNew in its present form has two ways to report a problem. Option and syntax problems go through UsageError("new", …, kUsage), which carries the command name and the usage text. Problems with the content are written with a plain Err(…) and then return kExitInput. These are the leg check from kv::CheckNewLegs, the empty name (LangText 7562), an existing file (7565), the structure check from kv::CheckNewStructure, an unknown team in a points adjustment (11553), and a failed SaveTournament. Only the last of these adds its own context, because the "kvtool new: cannot write %1: %2" prefix is written into the string itself. The others print only the translated text.

The cause is simple. Err takes the finished text, so each caller has to remember to prefix it, and only one caller does. I don't want to paste the "kvtool new:" prefix into five more strings. That would scatter the tool name through the messages and mix it into the translated LangText sentences. Instead I'll report these errors through a call that takes the command name as its first argument, Fail("new", message), matching the shape of UsageError. That way the prefix is built in one place. For the write failure I drop the hand-written prefix and keep only "cannot write %1: %2". Otherwise the line would show the tool and command twice. I still need to check how the helper formats the prefix and which stream it writes to. It should write to standard error as Err does, so that nothing moves onto standard output, where "created …" is written.

The return values stay as they are. Every one of these paths still returns kExitInput right after reporting, and the usage paths still return whatever UsageError gives. Only the wording of the messages changes. The translated texts are passed through unchanged. The Fmt call that fills the team name into "Unknown team: %s" becomes the message argument exactly as before.

While I'm in this function, I'll also reflow it to the project's line width. Many UsageError calls and conditions run far past 100 columns. I'll break the long calls after "new", split the compound conditions at || and &&, and put short guarded statements such as the `overtime` flag and the team append on one line. The neighbouring command files, such as import-csv, are getting the same treatment. This is layout only. No condition, bound, or message text changes: legs stay from 1 to maxLegs, adjustments stay from -100 to 100, and the head-to-head choices stay level-on-points or still-level. I have to be careful that the rewrapped QStringLiteral(…).arg(…) chains keep their arguments in the same order, especially "criterion %1 is not offered for %2" and the final "created %1: %2, %3 teams".

Some edge cases need a look. The group-team loop has no braces around its nested if, so when it is reflowed the for must still cover only that one statement. The conference/group branch must keep its if/else pairing. For the write failure, the mkpath call before SaveTournament stays as it is, so a failure there still shows up as "cannot write".

Tests should pin down that each input failure of `new` ends with the input exit code and prints a line on standard error that names the command. An existing target file, an empty name, and an unknown adjustment team are cheap to trigger. They should also check that the write failure no longer repeats the prefix, and that a successful run still prints "created FILE: Sport, N teams" on standard output.